The wav2mid command line converts WAVE files to MIDI, but it cannot produce the figures of processes 1 and 2 that the window's plot frame displays. The pictures are only visible interactively today. Users want a `--figures` option that writes each figure as a PNG beside the WAVE file, in the main layout by default or in the enlarged layout with `--figures=enlarged`.

Right now ParseCliOptions recognises only help, quiet, workdir and files, and CliUsage lists only `[--workdir DIR] [--quiet] FILE.wav...`. I want the parser to fill a new `figures` field in CliOptions. Bare `--figures` and `--figures=main` both select the main layout, and `--figures=enlarged` selects the enlarged one. Any other `--figures=` value has to be rejected rather than silently accepted or treated as a file. I check for the exact spellings first and fall back to a `starts_with("--figures=")` branch. That branch sets `error` to "--figures takes main or enlarged, not " followed by the text after the 10-character prefix, then returns immediately, matching how the workdir error leaves the function. The usage line gains `[--figures[=enlarged]]`, and the text names the output files FILE.wav.process1.png and FILE.wav.process2.png.

The drawing itself lives in the runner: a plotter handed to HeadlessHost, plus a refusal with status 2 when the build has no Qt. The parser stays independent of whether figures can be built, so a bad value is reported the same way in every build. Tests should pin down several things: the default of none; both spellings of main; enlarged given after the file; the exact error text for `--figures=tiny`; and the new usage line.